The data function behind the new-plant-groups test spells out every row by hand: seven rows, each repeating the same group and stored strings. There are only two layouts, a single panel holding 400 and a networked one holding 1600. The copy-paste makes the table hard to read. It also hides what actually varies between rows, which is the panel, the brand, whether the panel is networked, and whether the type comes first. A typo in one copy would go unnoticed. The rows should state each expectation once and make the varying columns obvious. The row names and the data each row carries must stay exactly as they are.

Right now newPlantGroups_data lists seven newRow calls. Four are non-networked, covering KV1300 (panel 0) and KV1600-4600 (panel 1), each with brand 3 and brand 4, and all four carry "400 300 D+1-300 R301-400" with the stored form "400 300 D1 D+2-300 R+301 R302-399 R+400". Two are networked KV1600-4600 rows with brands 3 and 4, carrying "1600 300 D+1-300 R301-1600" and its stored counterpart. The last is a networked row with typeFirst true and brand 4. The strings are duplicated four and three times, and within each layout the only differences between rows are the leading integers and booleans.

I'll name the two group strings and their two stored forms as local constants. The regular rows come from loops: a double loop over panel {0, 1} and brand {3, 4} for the single-panel cases, and a loop over brand for the networked ones. QTest::addRow lets me format the name as "%s, brand %d", with the panel label chosen by the panel value, so the names match the old ones exactly. The typeFirst row is the lone exception, and it stays a plain newRow. I prefer loops to a lambda helper of the kind used in other data functions. Here the variation is a full cross product, so loops say that directly, while a helper would still need one call per row.

The loops also decide row order. They produce KV1300 brand 3, KV1300 brand 4, then KV1600-4600 brand 3 and brand 4, then the networked pair, then networked first. That is the same order as before. The test itself does not change, so the check is that the same seven row names run with the same data and still pass.